In the UndoBuffer test that checks appending before an empty last paragraph, three table cases repeat the same setup: append "abc", then insert "d" into paragraph 1. Later cases have to copy those lines before adding their own steps. Make the shared starting state defined once, so the cases stay consistent and their differences are easy to read. Test behaviour must not change.

In this test, each TCase has a setup lambda taking a TPgcParaList. All three visible cases begin with AppendText(L, u"abc") and then L.InsertTextPrim(nullptr, 1, 4, u"d", 1). The first case does only that. "typing into the last paragraph" then inserts and deletes "typed" in paragraph 2. "a redo record of the last paragraph" inserts "x" there and undoes once. The shared prefix is copied by hand, so a change to the baseline would have to be made in three places, and a reader has to compare the copies to see what each case adds.

I'll pull the prefix into a local lambda, firstEdited, with a short comment saying what state it builds: abc plus the empty last paragraph, with one edit of paragraph 1 recorded. The first case can use it directly as its setup, since the lambda has no captures and converts the same way the inline one did. The other two cases call it first, so they now need to capture by reference. That is probably fine if the setup field is a std::function; if it is a plain function pointer, a capturing lambda won't convert, and I need to check the TCase declaration. Capturing by reference is fine as long as the cases are run inside this test function while firstEdited is still in scope. UndosKept and AfterUndo stay the same, so the existing expectations remain the check that behaviour hasn't changed.